Tests can only answer plain message boxes through the answering seam. The program's own modal dialogs (selection, text input, character table, list pick) cannot be scripted, and an unexpected one would hang a test. Tests should be able to answer any dialog the same way, and any unexpected one should fail the test.

Today TMessageAnswerer takes a QMessageBox&, so the seam only works for message boxes. I'm widening it to take QDialog&, with a Kind in TMessageRecord and the captions of the visible buttons. That way one answerer can serve boxes and the layer's own dialogs through ExecModal. I'm not adding a second, parallel seam for dialogs. One seam keeps the test-start listener simple: it now calls TestSupport::FailOnEveryDialog instead of building its own lambda. It also keeps the "answered or kAnswerFromBox" contract the same for both kinds of window.

Every existing answerer has to change its parameter type. In this test file the two lambdas that answer the remove confirmation only swap QMessageBox& for QDialog&. They ignore the widget and answer mrNo or mrYes, so their behaviour stays as it is. Answerers that need box details must cast after checking the Kind is dkMessageBox. Tests should pin down several things. Record.Buttons should match the box's visible buttons. A returned result should close a dialog with that result. kAnswerFromBox should take the dialog's own answer, and a dialog still open then should close as mrCancel.